The records page lists verified scores, but there is no way to watch any of those games, even though the server keeps the recording of every verified entry and can serve the web build. When the game is served, each verified entry on the page should offer a way to watch that game played back in the web build. Unverified entries should offer none. The scores JSON should also identify verified entries so that a client can request the same playback. A secondary problem: on a phone, the "(не проверено)" note beside a long score runs out of the narrow column.

Today `Section` writes each row as a rank cell, a who cell holding the name and country spans, and a score cell holding points and date. Unverified rows get the `unverified` class, and their points carry a CSS `::after` note. `RecordsPageHtml` already knows whether the web build is served, because it takes `playLink` and uses it to add `kPlayLink`. It does not pass that flag down to `Section`. `ScoresJson` emits rank, name, country, score, time and verified, but nothing that names the row in the store. Without a key, neither the page nor a client can ask for a particular recording.

The store side now gives every `ScoreRow` an `id`. That id is nonzero only for verified rows, and the stores' `Recording(id)` returns bytes only for a verified entry. So the page can rely on `r.id`. I thread `playLink` into `Section` as a parameter. A link is written only when the game is served, the row is verified and the id is nonzero. The id check guards against a row that claims to be verified but carries no key. The link goes to `/play/?watch=<id>`, with the label "Смотреть". I place it inside the who cell after the country, so the score column stays narrow. I considered linking the name itself, but a separate small pill reads better as an action and leaves the name styling alone. That includes the gold colour on the first row. The id is a plain integer built with `std::to_string`, so it needs no escaping.

For the style, `a.watch` becomes an inline-block pill on the `--line` background, with a play glyph set before it in CSS. The glyph uses a text-presentation selector so phones do not turn it into an emoji. The unverified note moves onto a line of its own with `display: block`. Since it no longer sits beside the number, its leading space goes, and it is set in normal weight so it does not inherit the bold of `.points`.

In the JSON, I add `id` only when it is nonzero. Unverified rows then look exactly as before, and a client can treat the presence of `id` as "watchable". Building the row as a named `nlohmann::json` object and moving it into the list keeps that conditional readable. The dump call, with its replace error handler, stays as it is.

Other pieces have to match. The stores' `Best` must select the id and zero it for unverified rows; I can see the Postgres one doing that, and SQLite probably does the same. The server needs a route that serves a recording by id. Any test double of `ScoreStore` must implement `Recording`. The `/play/` web build has to understand the `watch` parameter, which I still need to check.

The page test should build three rows: verified with id 7, unverified with id 0, and verified with id 12. With `playLink` on, the exact anchor for 7 and the href for 12 should be present. The first `?watch=` after 7 should be the one for 12, and nothing should follow 12. With `playLink` off, no `?watch=` should appear in either section. A JSON check that `id` appears only on verified rows would also be worth adding.